The search for missing variables also counts packs the user has not ticked, so unticked languages still produce results. I want the search for missing and marked-for-review variables to look in the ticked languages by default. The user should also be able to choose all languages or one particular language, and that choice should be offered only for those two search types. Separately, ignoring letter case in name and text searches works only for a few alphabets. It should work in every script, so that Greek, German ß, Turkish i, Armenian and characters beyond 16 bits match in any letter case, as translators expect.

Today the search compares names and texts through the `Contains` helpers, which call `FindNoCase`. That function handles ASCII and the Cyrillic а-я range, and probably not much else. A Greek search in capitals, or "STRASSE" against "Straße", finds nothing. Type 2, missing in some pack, checks every pack whether it is ticked or not, and the existing test case "missing in an unticked pack counts" pins that behaviour. Marked for review already reads only the flags of the ticked packs, so the two types disagree about which languages they look at.

For missing variables I will give `TSearchCriteria` a scope. The default is the ticked packs, so an unticked pack no longer counts. The user can also pick all packs, or one pack by its index. In that last case the pack counts even when it is unticked, because the user named it. For type 1 the scope belongs in the caller: `FlaggedPaths` takes the scope and builds `Flagged` from it, and the walk stays as it is. The view needs a scope combo next to the type combo. It is enabled only for types 1 and 2, since "all items" has nothing to scope.

For case I want one folding of both the search text and the candidate, then a plain substring search on the folded strings. Extending `FindNoCase` with more ranges would not work. Full folding changes lengths: ß becomes ss, the Armenian ligature և becomes եւ, and ẞ must meet ß. So comparing character by character at the same positions is wrong. Folding the search text once and each text once is also cheap enough for the walk. Names are UTF-8 and texts are UTF-16, so I need a folding for both, and they must agree. A test should compare the UTF-8 folding of a mixed name with the UTF-16 folding of its lower-case form, including the final sigma and İ.

The edge cases go beyond the plain Unicode table. The cases expect İ and ı both to meet plain i in either direction, so the folding has to send the dotted and the dotless forms to i. Full folding alone would leave İ as i with a combining dot, and ı unchanged. Final ς has to fold like σ. Folding must stop at case: Ё stays apart from Е, and accents still count, so "ρυθμισεις" must not find "Ρυθμίσεις". Deseret 𐐀 and 𐐨 are surrogate pairs, so the folding has to work on code points, not UTF-16 units. A negative ASCII case, "fiel" in "Open the file", guards against matching too loosely.

The walk tests should pin down the scope rules. With the default scope, a variable missing only in an unticked pack is no longer found. With all packs it is found. With one pack it is found whether that pack is ticked or not, and a pack that holds every variable gives nothing. The case test puts one text per pack and expects one hit or none.

In the view test, the flags of ENU are found once the scope is ENU or all languages, and not when it is RUS. Switching the type back to all items must disable the scope combo. The header comment of `RunSearch` should say that names and texts fold in every script. The removed include of `uFindStrUtilsPro` in the search source probably leaves other users of `FindNoCase`, and those still need a look.